In the explorer window, F3 ("Genskab") is supposed to rebuild the last home-made folder structure the user activated. Today it does nothing and stays permanently disabled. It should rebuild that structure through the main window's structure menu, and it should be enabled only once a structure has actually been chosen.

In buildNavigationActions, aReloadStruktur is registered with an empty trigger and an enabled-check that always returns false. The comment says re-opening belongs to the structure menu, which the main window did not have yet. The host interface now exposes CallOnClick, which rebuilds the last chosen structure, and onClickIndex, which gives that structure's menu position and returns −1 when there is none. So the action can delegate to the host. I will not reimplement the menu lookup in the explorer window, because the menu and the remembered index live in the main window.

Both lambdas have to tolerate mainHost() being null. The trigger calls CallOnClick only if a host exists. For enabling, I require the host and onClickIndex() > 1. The index probably needs to exceed 1 because the first menu entries are fixed items rather than structures, but I should confirm that against how the menu is built. The toolbar button deliberately stays always enabled, unlike F3. A test should check three things: F3 is disabled with no host or with index −1, it is enabled after a structure is chosen, and triggering it calls CallOnClick once.